The scene assembler for imported glTF models does too much in one class. Besides converting materials, meshes, cameras and lights, it validates the node graph, chooses the scene roots and computes every node's world transform for each frame. That graph logic cannot be used or tested on its own. We want node-graph validation, root selection and world-transform lookup to be a separate piece that the assembler consults. Imports must behave exactly as they do today, with the same error messages for malformed graphs.

Today `checkGraph` fills `_parents`. It rejects a child index that is out of range, and it rejects a child that already has a parent or is its own parent. It then catches cycles by walking each node's parent chain and failing once the walk takes more than n steps. Next it picks the scene: `defaultScene` if that is valid, otherwise scene 0, otherwise none. It takes that scene's roots, rejects any that are missing or have a parent, and drops duplicates. With no scene, every parentless node becomes a root. `computeWorld` fills `_world`, which holds one matrix per node, or one per frame when the node moves. `world(node, frame)` and `moving(node)` read from it, and `nodeName` falls back to "node" plus the index.

I will move all of that state and these helpers into one graph object. The assembler builds it from the model in its constructor, and every caller goes through that object. I could leave them as private methods, but then the tree checks and the per-frame transforms stay tied to materials and meshes and still can't be tested alone. World computation probably needs the sampled animation and frame count, so I have to check how that data reaches the graph object, and make sure graph checking still runs before sampling. The `finite` helper also leaves this file, probably for the mesh-baking code, so its users need checking.

Tests should pin down each graph error message: a missing child, two parents, a cycle, and a bad scene root. They should also cover the fallback when `defaultScene` is out of range, duplicate roots being removed, roots chosen from parentless nodes when there is no scene, and world lookups for static nodes (the single matrix for any frame) versus moving nodes.